When the "OK" button confirms the group frame (FraMC), it hides that frame and the image list frame. It leaves the text frame (Frame(10)), opened from the edit menu, on screen, so its dialogue seems to still be running. Confirming with "OK" should close the text frame as well.

The test already pins down the current behaviour. With four images and the list frame shown, cmdChargeMC_Click followed by button 4 hides FraMC(0) and FraListeImg. If MnuEDit_Click(1) has opened the text frame Frame(10) first, nothing in that path hides it. That "OK" handler probably clears only the group and list frames and never ends the text dialogue. I'll put the fix in the same place that already hides FraListeImg, so one confirmation tears down every dialogue tied to it. Closing the text frame from its own controls would miss this path. Its hiding probably has to go through whatever routine normally ends the text dialogue, so related state is reset too, and I still need to look at that routine.

In the existing test I'll open the text frame via MnuEDit_Click(1) before loading the group. I'll assert it is visible, so a menu index that doesn't open it fails loudly instead of passing by accident. After button 4 I'll also check that Frame(10) is no longer visible.